Windowed demo windows come out exactly big enough for the requested client size, as if no menu were present. They should instead take the outer size of a menu-bearing window of that client size, still placed at (20, 20). Fullscreen windows stay as they are.

Today CreateSdkDemoWindow passes FALSE as the menu argument to AdjustWindowRect in both modes. The windowed path uses WS_OVERLAPPEDWINDOW, so the window's outer rect fits r->width by r->height of client area exactly. Fullscreen uses WS_POPUP | WS_VISIBLE at (0, 0) and should keep FALSE. I only want the windowed branch to ask AdjustWindowRect to include a menu bar. Because CreateWindowExA still gets no menu handle, the extra menu height ends up in the client area. The client becomes taller than requested while the width is unchanged. Attaching a real menu would be the other option, but the sizing is all that's asked for.

Whatever records the drawn client size will now report the taller height. That probably includes the benchmark CSV row and captured frames, so scene tests expecting 240 must change. The menu height depends on system metrics, so tests must compute the expected client height from AdjustWindowRect with TRUE versus FALSE rather than hard-code a number. A direct test should create a 320×240 windowed demo and check that GetWindowRect is at (20, 20) with the menu-adjusted width and height. It should also check that the window is destroyed cleanly afterwards.